Probing an image on Linux still has gaps. A path that points at a kernel file, such as one under /proc, looks like a regular file and gets read by a detector. If the path is swapped for a FIFO between the probe's look at it and its read, the probe can open the FIFO and hang. Files of 4 GiB and more keep only the low 32 bits of their size, so the true size is lost; the high bits should also be reported, separately. The probe should read exactly the file it checked, and nothing special or kernel-backed, and report full sizes.

The Linux tests already guard special files. `SpecialFilesAreNeverOpenedByADetector` builds a directory, a FIFO, a symlink to /dev/null and a symlink to the FIFO. It puts an inotify `IN_OPEN` watch on the directory and the FIFO, and on a device node of our own when one can be made, which needs root. It probes every path and then expects a read of the inotify descriptor to return -1, meaning nothing was opened. The size test makes sparse files of 4 GiB and more and checks only that `fileSize` holds `uint32_t(size)` and that `INFO_SIZE_UNKNOWN` is clear.

Three things are missing. First, a file under /proc reports itself as regular, so a file-type check alone lets it through to a detector. I add a `status.png` symlink to /proc/self/status to the list of special paths. I can't watch it with inotify in a useful way, so the test relies on the probe returning at once without reading it. Procfs probably needs its own check on the filesystem of the opened file, and that still needs a look in the probe.

Second, the probe probably inspects the path and then opens it by path, so the thing opened is not necessarily the thing inspected. The fix is to take one handle first, check its type and filesystem through that handle, and only then read, so that what is read is what was looked at. A plain nonblocking open would still count as an open of the FIFO, and a check on the path beforehand keeps the window open. So the handle has to be one that does not itself open the file for reading. An `O_PATH` descriptor, reopened only once it is known to be a regular, non-kernel file, is probably the way, but I still need to confirm that an `O_PATH` open raises no `IN_OPEN` event.

Third, sizes: `ImageInfo` has to carry the high 32 bits next to `fileSize`, and the probe has to fill them in from the same stat result. The existing comment is reworded so that the low 32 bits stay in the size field and the high bits stand apart.

For the race I want a test that hammers the window rather than hoping to hit it. A swapper thread loops until an atomic stop flag is set. Each pass renames the PNG and then the FIFO into `x.png` and back out again, so the path is sometimes a PNG, sometimes a FIFO, and sometimes missing. The main thread probes `x.png` for 1500 milliseconds and counts how many probes returned nonzero, releasing each icon as it goes. Afterwards it joins the swapper and asserts two things. The count must be above zero, so the test isn't passing merely because every probe failed; the message reports the number of probes. The inotify read on the FIFO must return -1. Because my counter is named `read`, the call has to be `::read`. This needs `<atomic>` and `<thread>`.

Edge cases: a probe that lands while the path is missing must simply fail and not crash or hang. A probe that catches the FIFO must return without blocking, or the loop never ends. The size test must still hold for exactly 4 GiB, where the low part is zero and the high part is one. In the race test, the rename return values are ignored on purpose: a rename that fails in one pass is harmless.